Looking up house cusps (and the current angles) in the house table takes one lock per read. The key lookup and every field read of the found row each lock the file separately, so this hot path is slow. The reads of one lookup could also see commits made partway through. The lookup and its row should be read as one consistent, cheaper step.

Right now Tsitukofrm::FindHouseCusps and FindNowAngles call lookup() on table_ and then read the row's fields under ControlsDisabled. Each move and each field read locks the file again, and the house table is installed data that is read far more often than written. The table layer now offers a reading pass: beginReading/endReading, wrapped by the RAII ReadingPass. It takes one snapshot under one lock, and passes nest. So I open a pass before lookup() in both functions and let it cover the field reads until the function returns.

lookup() itself may deal with a null table_, while the code after it dereferences table_ directly. ReadingPass takes a reference, so I guard it with std::optional and emplace it only when table_ is set. That keeps the early return of lookup() reachable with no table.

Tkoyomifrm::get_planet and the aspect loader already get the same treatment. A test should check that a lookup inside a pass still returns the right cusps. On a rollback journal, a writer elsewhere waits until the pass ends.